Values read from a cursor don't always come back as the database stores them. PostgreSQL booleans should read as the server writes them ("t", "f"), and bit strings as their digits, however the query is written, including when a column is aliased. SQLite timestamps stored with a fraction in an unusual form ('.000', '.5', '.1230') should come back as the stored text, so they show, save and find their row unchanged. Also, INSERT scripts generated for SQLite or Access from PostgreSQL booleans write 't'/'f', which those products' integer columns don't accept; they should get '1'/'0'.

The cursor contract tests cover how each product's values read, but they say nothing about PostgreSQL booleans or bit strings, and nothing about SQLite timestamps whose text differs from the form their value would be written back in. The filter and row-SQL work in other files depends on both behaviours. I want the cursor-level contract stated here too, so a regression shows up at the lowest layer and not only as a failed Go To or a failed UPDATE.

In FormatFieldLiteral, the text branch passes a string through FormatStringLiteral unchanged. The only exception is a PostgreSQL interval headed for PostgreSQL. So a PostgreSQL boolean read as "t" lands in a SQLite or Access script as 't', which an integer or bit column there won't take as truth. The fix belongs in that branch: when the target is not PostgreSQL and the column's type name is a PostgreSQL boolean, turn "t" into "1" and "f" into "0" and leave everything else as it is. I check the type name from the column description and not the SQL type, because a bit(1) can also be described as SQL_BIT and must keep its digit text unchanged. Going by type name also means an aliased column is still recognised, as long as the driver reports the type.

For SQLite, the rule for which timestamps are held as text comes from the cases. A text is held when writing its value back would produce a different text. A missing fraction, '.500', '.123456' and '.000001' probably match the written-back form and stay values. '.000', '.00', '.5' and '.1230' do not, so they are held. In the test I want IsFieldHeldAsText to agree with each case, the held text to equal the stored text exactly, and the SQLite literal to be the stored text quoted whether or not the field is held. The DATE column in the same rows must never be held, so the rule stays narrow.

For PostgreSQL, one table covers the cases: a BOOLEAN, a BIT(1), a BIT(3) and a BIT VARYING(5). It has a true row, a false row with an empty varying string, and a NULL row. I read it twice, once plainly and once with the boolean aliased, since an alias is where detection based on column origin would break. For each cell the test checks several things. The text must be t, f, the digits, or empty. The PostgreSQL literal must be that text quoted, or NULL. The SQLite and Access literals must be the digit for booleans and the unchanged digits for bits. Then I AND the PostgreSQL literals into a WHERE clause and require COUNT(*) to be 1. That proves the server compares the literals we write, which matters because there is no operator between a bit and an integer.

The empty bit varying is an edge worth keeping in the test. Its literal must be '' and not NULL, and it must still match its row. NULL rows must give NULL for every target. Wrapping the PostgreSQL formatting call in QL_EXPECT_NO_DB_THROW makes a driver complaint show up as a failure instead of an abort.

Finally, EveryBoundType already reads every value through every kind of opening, so for PostgreSQL I add the expectation that column 7 reads "t" in the first row and "f" in the second. That pins the boolean's text on bound reads as well, not only on the cursor path. Where the value reads come from in the cursor code still needs a look, to make sure every path reports the server's text.